When damage or a cut takes the last B pictures of a GOP, the scanner still treats that GOP as whole. Such a GOP must count as lacking pictures, so that the damaged pictures, and the next GOP's leading B pictures predicted from them, are not given as good frames.

Today gopwhole sorts the temporal references and rejects repeats. Before checking that they form one run, it fills in every value from just after the older anchor up to the newer one. That filling exists so a GOP whose closing B pictures (those after the last anchor) are missing still counts as whole, since a stream that ends there lacks them. But noise from inside a B picture up to the next sequence header leaves the same picture: a GOP that looks whole. So gopgaps stays false, and nothing suspects the damaged B picture or the next GOP's leading B pictures, which were predicted from the lost anchor.

I drop the filling and require the sorted references to be one unbroken run with no repeats. A stream cut after a picture then also ends in a GOP that is not whole. That is honest, because pictures really are missing there, and the comment has to say so. This only works together with other changes: the decoder side treats gopgaps units and GOP-ending units as possibly holding what is left of lost pictures, and a start in a gappy GOP moves back to the start before it. The test should add noise over the end of a GOP in es420.m2v and expect every frame given to match the reference byte for byte.